When the driver reports a socket closed, its number can go to a new connection before the closed event, or the packets queued ahead of it, have been raised. Handlers acting on that number could then hit the wrong connection. Connections that the owner closes itself can also stay paused forever. Accepted and closed events pile up without bound while Update is not called. A damaged stream keeps being read. The wanted behaviour:

- A number stays taken until its closed event is raised, then is given back once.
- Owner-closed connections stay open and resume reading.
- Connection churn pauses accepting.
- Damaged connections close at the driver.

The fake driver in these framing tests implements sending and PauseReceiving and records pauses. It has no way to learn when a socket number may be reused, and no way to stop accepting. Today the network's CloseConnection simply calls OnSocketClosed, so an owner-initiated close and a driver-reported close go through the same path. Nothing in the network tells the driver when the owner is done with a number. Once the driver sees the end, the system is free to hand that number to the next accepted or connecting socket. Events and packets queued for the old connection still carry it.

That is the root of the problem. MarkClosed already stops stale packets from pausing or resuming a reused socket, but packet and closed-event handlers can still call Close or Send by number. Those calls would land on a stranger. My fix is to have the driver keep the number taken until the network says otherwise. The network gives it back right after RaiseEvent for the closed event, because only then has every handler that could name it run. I prefer this to copying more state into MarkClosed. No flag on the connection can protect an owner's handler that addresses the socket directly.

An owner's own CloseConnection is different. The driver still holds that socket open, so its closed event must not give the number back. And if reading was paused by back-pressure, it has to resume. Otherwise the socket would never be read again and its real end would never be seen. Damaged framing, by contrast, should close the socket at the driver, since reading on would only discard what the peer sends. So the existing damaged-frames test should also expect the driver's closed list to hold exactly kSocket.

For the fake driver, I need overrides for releasing a socket and for pausing accepting, each recorded in order. The closed-event handler in the fixture should note how many numbers had been released at the moment it ran. That is how a test sees that the release comes after the raise, not before.

The first new test queues kMaxEventsPerUpdate + 10 packets and then reports the close, so draining takes more than one Update. After each message, nothing may have been released yet. After the first Update no closed event may have been raised. After the second, all packets and exactly one closed event are raised, with zero releases seen while raising, and kSocket is released once afterwards. Then a second socket is flooded with maximum-size packets until it pauses. The owner forgets it, and pauses must read true then false. Its closed event is raised, but its number is never released and no further pause follows.

The second test covers accepting. Clients that are accepted and closed while Update is not called should count against the queue's bound, like packets. I loop accept-then-close until accepting pauses, and expect exactly one pause. The number of clients accepted, times two events of kQueuedPacketOverhead each, must stay within kMaxQueuedConnectionEventBytes plus two overheads. Draining with Update should then raise every closed event, the last one being the last socket accepted, and accepting should resume exactly once. That gives a pause sequence of true then false.